The accounting-unit master form passes keys to its code search, inquiry list and history list by writing to shared globals (the AD1010CM mode/unit fields and AX1010CM_iTAN) and reading them back afterward. That couples the form to three other screens' internals and leaks state between callers. I want each lookup to take the current unit, return the chosen one, and fall back to the original unit when nothing is picked.

Right now searchKey sets AD1010CM.mode to 1 and AD1010CM.unit to the key, runs runCodeSearch, and returns whatever AD1010CM.unit holds afterward. inquiryList and historyList do the same through the global AX1010CM_iTAN around showAX1011FRM and showAX1012FRM. The result depends on hidden side effects. Any other code touching those globals can change what this form sees, and this form also needs includes for AX1010CM, AX1011FRM, AX1012FRM and AD1010CM. I'll put the three lookups behind helpers in AccountingUnitLists that take the owner and the unit and return an optional int. Each method can then return value_or(unit), so a cancelled dialog keeps the original key, which probably matches the old behaviour when the dialog left the global untouched.

The helpers need to reproduce mode 1 for the code search and still open the same inquiry and history screens. I should check whether other callers still rely on the globals being set. A test should confirm that a cancelled dialog returns the input unit unchanged, that a picked unit is returned, and that a missing key (value(0) giving 0) still goes through.